The port scan only recognises a machine that speaks 8 data bits with no parity, or 7 bits with even parity. Machines that send 7 bits with odd parity are misread or go unfound. The scan should also detect 7-bit odd parity, show it as ",o,7,1" and save it as Odd.

The fuzz harness checks every settings combination the scan can land on. Today it allows only two: 8 data bits with Parity::None, or 7 data bits with Parity::Even. It also expects the caption to be the speed followed by ",e,7,1" or ",n,8,1". Once the scan can settle on odd parity, this check would flag a valid result as a failure. So I am widening the "seven" case to accept Even or Odd. The caption check then picks ",n,8,1" when the setting is not seven-bit, ",e,7,1" for Even and ",o,7,1" for Odd. The stop-bits check, the speed check and the list of speeds stay as they are.

The other pieces move along with this. The simulated sender gains an odd parity bit. saveScan stores the parity name from the Parities table instead of a fixed data format. The scan tests add odd rows at 2400, and the "many plain" misfit data becomes "CG" repeated, which fits no parity. The scan logic that chooses odd over even still needs a look. The fuzz check should hold for any caption the scan emits, so Mark and Space stay rejected.